Several image helpers in this header return a bool that is always true, and callers still check it with ASSERT_TRUE as if they could fail. FitSizeKeepAspect also writes its result back into the width and height the caller passes in, which makes call sites clumsy and hides the result. The helpers should give their real results directly or return nothing, so call sites read honestly. The fitting rules, including half-to-even rounding and do-not-enlarge, must stay exactly as they are.

FitSizeKeepAspect takes the box as two int references and overwrites them. When the source has no area it returns early and leaves them untouched, so the caller keeps the box. CopyBitmapToImage32 and StretchBitmapHQ return true on every path. The bools carry no information, and the in-out pair forces StretchBitmapHQ to copy width and height into mutable locals before it can fit. I'll have FitSizeKeepAspect take the box as a QSize by value and return the fitted QSize. It returns the source size when doNotEnlarge applies and the box when the source has no area, which keeps the current results. The other two functions become void. The header comments should drop "Always true" and state the box-return case.

In StretchBitmapHQ, the two early copy paths can merge into one condition, since both just copy now. The fitted size becomes a const QSize chosen by keepAspect. The tests have to change as well. The parameterised FitSizeKeepAspect test should compare the returned QSize with the expected one, covering half-to-even rounding, the one-side-smaller shrink, and equal sizes. The StretchBitmapHQ tests need their ASSERT_TRUE wrappers removed. I still need to search for any other callers of these three functions, and the shell-bitmap caller in the form code is probably among them, since any caller that tests the bool will stop compiling.